Several statistics windows repeat the same small memo handling by hand. In one, the copy button selects the whole memo and puts its text on the clipboard, and in another a button clears the memo. These actions should behave the same way in every window and live in one shared place, so they don't drift apart.

Today TForm_rk_statistics::Button2Click selects all of Memo1 and then hands Memo1->toPlainText() to services_.clipboard.setText. That is the only reason this file includes the clipboard header. Other forms do their own memo work inline. For example, TForm_rk_no_interval::Button3Click calls Memo1->clear(). Form setup is already being moved onto shared helpers like NewMemo and NewButton, and memo output should get the same treatment. So I'm routing the copy through a shared CopyMemo(memo, clipboard) in a memo output header and the clear through ClearMemo. This file then includes that header instead of the clipboard one.

I'm keeping the clipboard as an injected service, not calling it directly, so tests can still check what gets copied. A test should confirm that CopyMemo puts the full plain text on the clipboard, including an empty memo. It should also confirm that the memo ends up fully selected, as it does now. The remaining memo copy and clear sites in other forms probably need a look too.